Our signature test fixtures can only obtain a time-stamp token issued at the real current time. To test validation of a signer's revocation evidence at the moment of its signature time stamp, the TSA must also be able to answer at a chosen fake time. Existing callers must keep working unchanged.

Right now timeStampToken writes the data, builds a SHA-256 query with `openssl ts -query`, and then runs `ts -reply` through pki.openssl with the TSA's config. The token therefore always carries the wall-clock time. For the historical-validation tests I need a signature time stamp placed at a specific instant, so that OCSP answers made shortly after it, or ones that expired before it, can be set against it. TestPki already offers opensslAt for faked-time runs, so I will add an optional fakeTime string and send the reply step through opensslAt. The query step stays on plain openssl because the imprint does not depend on time.

I give the parameter an empty default so that every current caller, such as the document-timestamp fill, compiles and behaves as it does now. I expect an empty fakeTime to make opensslAt act like openssl, but that still needs a look. The new addTimestampedSignature helper will pass its stampTime through, and the tests will check both a fresh OCSP answer and one that has already expired.